The test suites each rebuild the same small pieces of setup by hand. Every fixture creates the global options object if it is missing. Every fixture allocates a ROM buffer and sets its size. The CPU and memory suites each carry their own copy of a helper that appends a cheat record. The battery tests carry their own file read and write routines. These copies can drift apart and already differ, for example in whether the ROM buffer is zeroed. I want these chores written once and shared by all the test files, with each test keeping the same behaviour.

In the CPU test file, `SetUp` creates `options` itself when it is null. It then allocates a zeroed 0x10000-byte `m.rom` and sets `m.rom_buffer_size` by hand. `CheatFixture` defines its own `add`, which takes the next slot in `cheat[number_of_cheats++]`, clears it, and fills in the address, new value, compare flag and compare value. The memory fixture has an identical `add` on `Cheats`. The other fixtures repeat the options line and the ROM allocation in slightly different forms: some use `new (std::nothrow)` and assert non-null, and the mapper machine leaves its buffer uninitialised before filling every page.

The cause is that there is no shared test support code, so every suite grows its own copy. I'll add one support header in the test tree with a namespace, `kivo_test`. It will hold `test_settings()` for the options guard, `give_rom(system, bytes[, marks])` to allocate the buffer and record its size, `add_cheat_record` with the same defaulted compare arguments, and the file helpers `read_file`, `write_file` and `le32` that the battery tests use.

The ROM contents need care. The CPU and machine fixtures relied on a zeroed buffer, so `give_rom` should zero by default. The memory suite writes the page index into the first byte of every 0x1000 page, and `ReadopcodeWithoutCheatsIsThePageByte` depends on that. That calls for an optional mark mode, `rom_marks::per_page`. It also has to free any previous buffer, since the memory suite's version did `delete[] m.rom` first. The register and mapper fixtures overwrite every byte afterwards, so zeroing first costs nothing.

For the cheat helper, I'll keep the fixture structs as empty subclasses (`struct CheatFixture : Cpu {}`) and pull the function in with a using-declaration. That way the `TEST_F` names and the call sites stay close to what they are now, and only `add` becomes `add_cheat_record`. I prefer a free function over a base fixture that carries the helper. The memory and CPU fixtures have different bases, and the battery helpers are not fixture-bound at all. The helper must still clear the record before filling it, so stale fields from earlier tests don't leak into a new record.

This is a pure refactor, so the existing assertions are the check. The cheat tests must still show that opcode, immediate and data replacement work and that word operands are read raw. The compare-mismatch case must still read the stored byte. The page-byte opcode test must still see `3` at 0x3000, and the battery tests must still round-trip files. If any expectation changes, the support code has altered behaviour and needs fixing.